Read timing only records when bytes were taken from the driver, and that can be long after they arrived if the reading thread was busy. Callers cannot bound a byte's real arrival time, or tell whether the line went quiet at the end of a read. Reads should report both.

Today NoteReadBytes stores only `first` and `last`, and both are the moments a byte was pulled from the driver, either from ArrivalMarks or from clock_.Now() after a direct ReadKernel. A slow reader therefore stamps old bytes as fresh. The only real evidence of when a byte could have come is the last time a driver read found nothing, meaning EAGAIN. A short read is not that evidence, since a pseudo-terminal may still be passing bytes along. So I keep drainedAt_, set from a time taken before each ::read that returns EAGAIN, at open and after a successful TCIFLUSH in PurgeComm. Bytes read later get it as `earliest`, and queued marks carry it too. NoteReadBytes records `earliest` only for the read's first batch, the same as `first`.

When the driver turns out empty during a read, SawDriverEmpty sets `quiet`, but only if queue_ is empty. Queued bytes came before the empty read, so they would make "quiet" a false claim. A read with a return-at-once rule that asks for more than is queued should probably still ask the driver, so that quiet can be proven. Tests should use PushInputAt with an earliest time, then check `earliest`, and check that `quiet` stays zero while bytes are still queued.